At startup the splash screen does not take the keyboard: pressing Enter does nothing until the user clicks it first. Messages shown during start can also end up hidden behind the splash. The splash should get keyboard focus as soon as it appears, so Enter dismisses it and brings up the main window. Any startup message should be parented to the splash and appear above it.

The comment I am putting in the test states the cause: a window manager gives a splash-screen-type window no keyboard. So the splash probably needs to become a plain `Qt::Window` without `WindowStaysOnTopHint`; those flags live in `frmSplash`, which I still need to open and change. The message helper also needs work. Its `parentWidget()` returns only `QApplication::activeWindow()`. I make it prefer `activeModalWidget()`, then fall back to the active window. A new helper, `keepAboveStayOnTopWindows`, then gives the box `WindowStaysOnTopHint` whenever any other visible top-level window carries it. That keeps a message above a stay-on-top window, which I prefer over leaving the box behind it.

The new test, `splashTakesTheKeyboardAndStaysBelowMessages`, pins this down. First it checks the splash's flags and window type. After `show()`, the splash must become the active window and `QGuiApplication::focusWindow()`. A Return key sent to that focus window must destroy the splash, which I track with a `QPointer`, and leave the main window visible. Then it opens a second splash and a message box. The box's parent must be the splash. If any visible window is stay-on-top, the box must be too. The test closes the second splash at the end so it does not leak into later tests.